When `update` reports a failed channel, the error log printed to standard output gives only a short line like "応答無し - missing.xml". It names neither the address that failed nor what the server actually answered. The user has to guess whether it was a 404, an auth refusal or something else.

Each entry should also show, indented under that line, the address that was tried and the server's status, such as "404 Not Found". This should hold on a first run and again on a later run when the only thing left to report is the failure.

Separately, when the disk fills up while the data is being saved, the command should say plainly that space ran out, with the number of bytes free. It should not name a channel or suggest a damaged feed, and it should exit with status 1.

Today the update command's summary ends with the error log: one title line per failure, such as "応答無し - missing.xml", and nothing more. The registration side is being taught to keep the failing address and the cause. The log item's link holds the URL, its desc holds "404 Not Found", and the outcome carries a cause. So the CLI should print those two facts under each title. I will print the address and then the cause, each on its own line indented by two spaces. That keeps the title line exactly as it is, so anyone scanning for "応答無し - name" still finds it.

The first-run expectation in FullRunPrintsTheSummaryAndTheErrorLogAndSaves becomes the two-item summary, then the error header, the title, the indented server URL for /missing.xml, and the indented "404 Not Found". The second run with one thread gets a 304 for feed.xml, so only the failure remains. That run must carry the same two extra lines. This shows the detail is printed on a later run as well, not only on the first. I build the expected URL with server.Url so the port never enters the test by hand.

The larger need is the full-disk case. A save that runs out of space probably surfaces today through paths meant for per-channel trouble, and could read as a problem with one site or with damaged data. That needs a look in the save path. What I want is a single message: "データが正しく保存できませんでした ディスクの空き容量が足りません。", then "\r\n", then "disk full: N bytes free". It must contain neither "サイト名" nor "破損", and the exit status must be 1. The test checks the N only loosely: there must be at least one digit, and nothing but digits before " bytes free\n". The exact free count depends on the file system, so I won't fix it.

Producing a real full disk needs care. Filling the developer's real disk is out of the question, and faking the write error would not exercise the real errno path. So I use /usr/bin/unshare -rm to get a user and mount namespace. Inside it I mount a 256k tmpfs over a temporary directory, copy the prepared data folder in, and exec the CLI binary with --data pointing there. The binary path comes from PLOVER_CLI. The feed that fills it is a new /big.xml route: a hundred items, each with a 4000-byte description, so roughly 400 KB of content. That is comfortably more than the tmpfs holds once stored.

Containers and locked-down kernels often refuse unprivileged namespaces. So I probe first: if unshare is missing, or "unshare -rm true" fails, the test calls GTEST_SKIP rather than failing. I also assert the server saw exactly one request. That proves the failure came from saving, not from fetching or retrying. The copy uses "$2." so hidden files in the data folder come along too.

Beyond this test file, the update command's error-log printer needs to emit the link and desc lines. The save path needs to recognise out-of-space, report free bytes, and exit 1 without attributing the failure to a channel. The registration changes that record the address and cause supply the data. Entries that lack a link or cause probably should not print blank indented lines; that is worth checking when writing the printer.